Every waveout event, such as a phoneme position, goes to the client window as a message that waits for a reply. That costs a round trip per event, and the replies carry nothing. Events should reach the client in order, ahead of the audio they describe, without a round trip each. A client that stops reading must not hold the server up indefinitely.

Today the mirsrv side gives WaveoutSetClient only AudioSend and AudioCopy. Both go through PlatChannelSendCopyData or the send path with kWaveoutSendMs and wait for the reply, so every event pays for a full exchange. The channel is gaining an outbox: posted records queue there and leave together when the outbox is full, before any other record the channel sends, or at a flush. WaveoutClient is gaining post and post_copy hooks for events. I am wiring AudioPost to PlatChannelPostLater and AudioPostCopy to PlatChannelPostCopyData with its queue flag set. Both return false when there is no g_server or the result is not kPlatSendDone. I considered posting events straight to the socket with no queue, but that still costs one system call per event. Queuing also keeps events in order ahead of the audio they describe.

Queued events now go out inside another message's send, so a client that reads nothing could block that send. I am setting a send time-out of kWaveoutSendMs on window_ch in MirsrvAttachEngine. With it, a send that cannot complete should end as kPlatSendTimedOut instead of hanging. Tests should check three things: posted events arrive before the audio that follows them, a batch is unpacked into single records in posted order, and a stalled client makes the send fail within the time-out.